Constructors in TShaderRef keep their member initializer lists on the same line as the signature. That breaks the formatting used elsewhere in the headers, where the initializer list goes on its own indented line. The class should follow that style so the code reads consistently and reformatting causes no churn. Behaviour must not change.

TShaderRef has two constructors with initializer lists. The explicit one takes a raw ShaderType pointer. The converting template accepts any TShaderRef whose shader type converts to ShaderType. Both put the ": Shader(...) {}" initializer on the signature line. The smart-pointer and counter headers are moving to one rule: break before the colon and indent the initializer list one level. TShaderRef is one of the classes that still breaks it. The motive is consistent formatting only. No behaviour is wrong.

I will move each initializer onto its own indented line and keep the empty body "{}" on that line. That matches how TObjectPtr and TWeakObjectPtr treat trivial constructors. The explicit keyword, the enable_if_t constraint and the default constructor stay as they are. The one-line accessors IsValid and IsNull stay untouched. No test is needed beyond checking that everything still compiles, since the tokens do not change.